Boot-record writes go ahead even when setting the flash parameters fails. The controller may still be configured for an earlier ECC or sector mode, so the record gets written with the wrong settings, and the caller still treats the write as good. A failure in that setup step should stop the write and come back as an error.

In WriteLargeBootRecord and WriteModelBootRecords, SetFlashParams is called with the ECC mode chosen from onePageSector (1 when it equals 1, otherwise 3), and its result is discarded. Then WriteSystemPage or the per-copy loop runs regardless. If the setup fails, we program system pages under whatever mode was left active. The other boot-record and bad-table writers in the class are getting the same check, so this file should follow the pattern.

In WriteLargeBootRecord I'll make the check mirror the existing WriteSystemPage failure path: call ReportFailure with __LINE__, then return SectorAnchor(type) ? -2 : -1, so callers see the same codes they already handle. WriteModelBootRecords takes no message sink, so it just returns -2. That keeps it apart from its positive __LINE__ validation returns, such as the n range check. I'd rather not add a retry, because I don't know whether a failed setup is ever transient. A test should stub SetFlashParams to return nonzero and then check two things: WriteSystemPage is never reached, and each function returns its expected code.